A parameter file that names one parameter twice is accepted today without complaint. This covers the same key written twice, and also a name together with its number, such as "p2" and "propGain". The JSON parse keeps only one of the values, so the file quietly says two things about a parameter. Such a file should be refused with a clear message, whether or not --strict is given.

Today readParameterFile parses the file into an nlohmann::json object and walks root.items(). A key given twice is already collapsed to one value by the parser, so the loop never sees the duplicate. A name and its number, like "p2" and "propGain", reach the loop as two entries. Each one simply overwrites slots[*i].value, so which value wins depends on iteration order. To catch literal duplicates I have to see the keys before the object merges them. The parser callback gives key events, and I record only those at depth 1, so that names nested inside a value are not taken as parameters. I then loop over that recorded list, look each value up with root.at(name), and remember which name first set each slot. A second hit on an occupied slot is refused, and the message names the parameter label and the first spelling.

Tests should pin down several cases: the same key twice, a number followed by its name, a name followed by a differently cased number ("P3"), and nested duplicate keys, which should still fail only as a non-number. The run command should refuse both kinds with exit 2, with and without --strict.